The setup program needs to read a PE file's layout (image end and certificate table) through the same layout readers that the other tools use. Today it cannot do so cheaply. The reader interface uses 64-bit offsets and a virtual destructor, and the only entry point reports problems with a message. The setup program has no use for any of these, and they add weight to it. PE offsets are 32-bit anyway. The installer wants a lean, message-free way to tell whether a file is a well-formed PE image and where its parts end.

Right now `ByteSource` has a virtual destructor, and `ReadAt` takes a `std::uint64_t` offset. `ImageInfo::ImageEnd` is also 64-bit. The installer's file-backed source already casts the offset to `std::int32_t` before `Seek`. `SeekFromEnd` does its arithmetic in `std::int64_t` and only narrows at the call. So the wide types buy nothing in the setup program, and they probably pull in 64-bit arithmetic it would otherwise avoid. The virtual destructor brings a deleting destructor along with every vtable, even though nothing destroys a source through the base.

I will make the destructor protected and non-virtual. That keeps deletion through a base pointer a compile error rather than a silent risk. `ReadAt` and `ImageEnd` become 32-bit, matching what a PE program can address. `Size()` stays 64-bit. Every override has to follow: `SpanSource`, the test's `CheckedSource` and the installer's file source. `SeekFromEnd` then works in `std::int32_t` throughout. A trailer claiming more than the file holds still yields a negative position, which the platform refuses.

For the installer I add a variant of `InspectImage` that returns false instead of producing a message. It should share the same checks so the two cannot drift. I still need to confirm that the image-end computation cannot wrap in 32 bits before it is compared with `Size()`. Tests should pin three things down. A truncated PE gives false from the new entry point and an error from `InspectImage`. A non-MZ file is `NotPe`. `CheckedSource` still sees every read inside the file.